When the X server goes away, the app can quit before it has saved settings or drained its event log, so changes are lost. Qt may call exit() on its broken connection at any turn of the event loop. Settings and the log should always be saved before the process ends, including during shutdown.

Today the destructor calls disarmExitSave() before shutdown(). If Qt calls exit() while shutdown turns the event loop, which probably happens once its X connection is broken, the exit handler is already gone, and whatever shutdown had not yet flushed is lost. The lost-connection handler also just quits the loop. Qt may look at its own broken connection on the very next turn and exit() right there, before the store is flushed. So I keep the exit save armed through shutdown() and disarm it only afterwards. In the lost handler I save immediately, before QCoreApplication::exit(1) gives the loop another turn.

For that I split the flush-and-drain out of saveAtExit() into a saveForExit() that can be called directly. It checks g_store, so it does nothing once the save is disarmed. Shutdown also has to finish the dispatcher's background work before flushing, because entry builds, captures and snaps use parts that are about to go. Otherwise a late write could land after the flush. A test should check that settings written before a simulated connection loss are persisted even if exit() happens mid-shutdown. It should also check that calling saveForExit() after disarming is a no-op.